Parsing stops.txt, routes.txt and trips.txt is slower and more memory-hungry than it needs to be. Almost every record in these files brings a new id, so the interner's storage for those ids and its hash index keep doubling as the file is read, copying and touching memory repeatedly. When the record count can be estimated, that growth should happen once up front. The estimate comes from a declared size, so memory must not be overcommitted on a bad one.

Today `parse_csv` estimates the record count with `estimate_records(csv)` and reserves only the output vector. The `Interner` starts empty. As the per-record conversion interns ids, each slot's entry vector doubles, and `grow()` doubles the index from 1024, rebuilding it every time. For files where nearly every record adds a distinct id, such as stop_id, route_id and trip_id, that means repeated reallocations and rehashes. The interner now exposes `reserve(Slot, n)`, which sizes a slot's entries and the index in one step. I want the parser to call it only for formats whose records each introduce a new id. So I mark `Format<RawStop>`, `Format<RawRoute>` and `Format<RawTrip>` with a static constant naming the slot: `kStop`, `kRoute` and `kTrip`. `parse_csv` then checks for that constant with an `if constexpr` requires-expression.

I prefer this to reserving for every format. Stop times, for example, mostly refer to ids that already exist, so reserving for them would waste memory. A per-format opt-in also keeps the choice next to the column list. The reservation happens inside the `if (n)` branch, so a zero estimate reserves nothing. An inflated estimate is bounded inside `reserve`: the index grows ahead only up to a cap, and unused entry capacity is never written. A test should check that parsing these three files gives the same interned ids as before. It should also check that a huge declared size does not balloon the index.